A failed replay currently reports itself only as a message string. Tests and callers have to compare that string to "" to tell success from failure, which is fragile. Replay results should carry an explicit, optional fault, so that success and failure are plain to check.

Today ReplayOutcome exposes `error` as a string, and this study test asserts `replay.error == ""` before comparing missed totals. The other replay tests do the same. The trial log reader is being reworked at the same time. It reads the whole log once, when it is opened, and it returns its open result as a Status rather than leaving an Error() to inspect later. So a replay failure probably now comes back as an optional fault and not as an empty or non-empty string. The test has to ask whether `replay.fault` is set.

I am keeping the test's intent as it is. A replay of a freshly written whole trial must succeed, and it must give the same missed total as the recorded run. I am also keeping the check that no outbox file is left behind. Asserting `!fault.has_value()` pins success without depending on the exact message text. That text can change, as the log2csv "does not exist" wording already shows.